The SVG map of a dry run is harder to read than it should be. When the aircraft stands still, or the flight log repeats a position, the same place is written into the track again and again. Nothing on the map shows where the flight began or ended. A switch label can land across the track line, across a port's circle outline or over a port's centre dot, and then it cannot be read. Each place should appear once in the track. The start and end should be marked and named in the legend, and switch labels should stay clear of those lines and dots.

The map test file already has one test of the track's colour legs, TheTrackChangesColourWhereTheBitSwitched. It compares each polyline's class with its point count, and nothing else about the points. I want to test exact coordinates now, so I am adding a Legs helper. It walks the document's polyline elements and splits each "points" attribute into its whitespace-separated "x,y" tokens. The helper uses istream_iterator and istringstream, so I need to check that the needed headers are included. I am adding <cstdio> for snprintf and putting the standard includes in order.

The first problem is repeated positions. A DryRun track sampled every second, with the aircraft parked, probably yields a run of identical projected points. The renderer seems to copy each one into the polyline. For the test I build 40 samples: ten at latitude 50.0, twenty at 50.1 and ten at 50.2. The bit turns on at s >= 20, which is partway through the middle stay. I expect exactly two legs: track-off with two points, then track-on with two points. The on leg must start at the off leg's last point, so the colour change still joins up. The tricky case is a switch that happens while the aircraft is standing still. A naive dedupe could drop the junction point, or could leave a one-point leg behind. I also compare the points as formatted strings rather than as parsed numbers, because a repeat is repeated text in the output.

The second need is start and end marks. I expect a circle with class "start" and a rect with class "end", two of each: one on the map and one in the legend. The first one found must be the mark on the map. I format the circle's cx,cy with "%.2f,%.2f" and expect it to equal the first track token. For the end rect I add 9 to x and y and expect the result to equal the last token. That ties the rect's size to the test, so I must keep the mark centred and sized to match. Two "end-label" texts reading "start" and "end" should name them in the legend.

The third problem is label placement. Switch labels probably sit at a fixed offset from the switch point. That puts them on the track when it runs straight through, and on a port when a switch falls at the port's centre or on its circle. My scenario is a port "MIDL" at 55, 37 and a track heading due north along longitude 37. There are switches at track samples 10 and 40, one exactly at the centre, and one exactly 10 km south, converted with kEarthRadiusM and kPi. That last one puts a label where the circle's outline runs level with the text.

The label box in the test is estimated from x and y. I take 7 px per character of width, a bottom at y + 2 and a top 12 above that. The test then asserts three things. The track's single x must not fall strictly inside the box. The box must not cross the circle's outline: crossing means its nearest point is inside r and its farthest corner is outside. The box, grown by 4 on each side, must not contain the port's dot. A label lying wholly inside the circle is acceptable, because it crosses no line.

I expect four switch labels. The renderer will need candidate positions for each label, checked against these same three obstacles. Its width estimate has to be at least as wide as the test's 7 px per character, or the test will disagree with it. The other files cover separate work and are not related to this one.